Workshop intake checks each requested path against the scope, but the background job later reopens the file by its plain path string. If the folder changes between the check and the job running, intake can read a file other than the one that was approved. Intake should open exactly what was checked, inside the folder it was checked in.

Right now `workshop_intake` calls `scope.check(...)` on each entry of `paths`. Later, inside the queued job and only if it has not been cancelled, it builds `ingest::Source{path}` and hands it to `pixels::intake`. The check and the open are separate steps, and they can be far apart in time. Opening by a bare path string resolves the whole name again, so nothing ties the file that gets opened to the file that was checked. A rename or a swapped link in between would slip through.

I want the check to hand back the folder it validated against, together with the path relative to that folder. That is what `scope.check_below` does. I then pass both into `Source`, with the extra flag set, so the open probably happens beneath that folder handle instead of from the full path. Re-checking inside the job is not enough, because it only narrows the window. The failure branch, which adds an `index` to the error json, stays the same. `Source`'s constructor and `check_below` need a look to confirm that the positional arguments mean what I expect. A test should replace a checked file with a link pointing outside the scope before the job runs, and assert that intake does not read the outside file.